A new catalogue message, probably the warning that a loaded image is larger than the chip's memory, takes string, number, string, number, string, number arguments. The check that every catalogue text formats like printf needs to cover that shape, so the message is pinned down.

The FormatRuntime test walks the catalogue texts. For each argument shape it has a table entry keyed by a signature string such as "siiiii" or "siiiiif". Each entry formats the text both through FormatRuntime and through ViaPrintf and compares the two. The main window now warns when a loaded Flash or Eeprom image is bigger than the chip, and that text probably names the memory, the image length, the chip and the chip's size. That gives a "sisisi" shape the table does not cover yet. Probably the test then fails or skips that text.

I add a "sisisi" entry with plausible values: "Flash", 12288, "ATmega8/8A", 8192, "Flash", 8192. Deliberately, the FormatRuntime side passes the chip name as a std::string while ViaPrintf gets a plain string literal. This pins down that a std::string argument renders exactly like %s with a C string, which is how the caller will hand over the chip name. The entry sits among the other s-led shapes.